The tree bounds, the page-size limit and the build-start hook are process-wide state. Tests set them and then have to put them back, and every build reads whatever was last set. Each call should carry its own limits, so tests stay independent and cannot leak settings into later builds.

Today HtmlTree::Build copies a global gBounds at its start and hands gStartHook to the Job. SetTreeBounds, CurrentTreeBounds and SetTreeBuildStartHook are the only way a test can tighten the bounds or make the build wait. The tests therefore wrap themselves in a guard that restores the saved bounds, clears the hook and clears ScanCancel. ParseChartPage follows the same pattern for its own size limit through SetMaxPageTextBytes, and it reads walkMillis from CurrentTreeBounds. Any test that restores by hand and fails before its restore runs leaves the globals changed for the next test.

I will make Build take the bounds and the started hook as parameters, defaulting to TreeBounds{} and an empty function, so production callers do not change. ParseChartPage gets a PageLimits struct that holds the text limit, the tree bounds and the hook, and passes them on. With both settings and hook per call, nothing needs restoring. Only ScanCancel still needs clearing after a test. Tests should still check that the default text limit is 64 MiB, that a page one byte over the limit is refused while one exactly at it parses, and that deep or tight bounds given for a single call take effect.